The eBay clock is currently read from the official time page over plain http. An answer at that address can come from anyone along the way, and a forged page could move both the eBay clock and the computer clock. Clock readings should come only from eBay's own hosts answering over https. The test fixture here still starts a plain-http fake site, so it has to run against the TLS fake instead.

This fixture's SetUp builds a FakeEbay with Options.https set to false, starts it, and points connectTo at its entries. It does not give the HTTP settings any CA. The program is moving to https for the official time page. Date readings will also count only from eBay's https answers. A fixture that serves plain http would then stop producing the readings or pages the tests expect. So I build the fake with its default options, which is the TLS one, and set http.caBundle to site_->CaFile() so the test CA is trusted. connectTo keeps using site_->ConnectToEntries().

The other fixtures make the same switch. They drop the mixed port-80/port-443 routing helpers, so I won't keep a plain-http split here. I will still check that ConnectToEntries covers port 443 for every host these tests reach, and that any test in this file assuming port 80 or an http address is updated to 443 or https. The tests should pin down that clock readings still work over TLS with the test CA.